When a port is configured for RTS/CTS flow control, it actually runs with no hardware flow control. With libserialport 0.1.1 the setting never reaches the kernel, so a device that depends on CTS to pace data can overrun or lose bytes. RTS/CTS should really be in force whenever it is selected. It should also be off again when another flow mode is chosen.

Today `doConfig` passes `line.flow` to `applyFlowControl`, traces the settings and calls `sp_set_config`. Everything after that is left to libserialport. Version 0.1.1 stores the RTS/CTS request in the termios input flags. The bit it uses there belongs to glibc and means nothing to the kernel. The kernel only honours `CRTSCTS` in `c_cflag`, so the port quietly runs without hardware flow control. Patching or replacing the library would mean carrying a fork or dropping it for all line settings. That is a much larger change than fixing one flag. So after `sp_set_config` I fetch the descriptor with `sp_get_port_handle` and read termios with `tcgetattr`. I set or clear `CRTSCTS` in `c_cflag` and write it back with `tcsetattr(TCSANOW)`.

Order matters, because `sp_set_config` rewrites termios and would undo an earlier fix. Clearing matters too: a port first set to RtsCts and then to another mode must lose the flag. When the flag already matches, I skip the write to avoid a needless `tcsetattr`. A failure in `tcgetattr` or `tcsetattr` throws `VlError` with errno and the com id. The new member also needs declaring in the header, and `termios.h` has to be included. A test should configure RtsCts and check that `c_cflag` carries `CRTSCTS`. It should then reconfigure without it and check that the flag is gone. Whether the pty-based test setup reflects `c_cflag` this way still needs a look.